The editor has no way to pick out a rectangular area of the picture. Users want to hold Ctrl and drag to mark a rectangle, in any direction and even past the picture's edge, and then have it applied. The press corner and the pointer corner must both count as part of the area.

Today the header has only TStrokeCapture, which follows a freehand stroke and belongs to the button that started it. A Ctrl-drag needs the same ownership rule but different geometry, so I am adding a small TRectCapture next to it rather than stretching the stroke type. It holds Dragging, Button, Anchor and Current. MouseDown refuses and changes nothing while a drag is in progress. MouseMove is ignored when idle. MouseUp ends the drag only for the same button, and its return value tells the window whether to apply the rectangle.

Rect takes the min and max of the two corners and makes right and bottom exclusive with +1, so a plain click covers one pixel. It then clips to width × height and returns an empty rectangle when it misses the picture. The pointer can be anywhere, so I do the arithmetic in 64 bits. That keeps +1 on INT32_MAX from overflowing. Tests should cover dragging in both directions, a click, clipping on three sides, a drag wholly outside the picture, the INT32 extremes, and a second button neither restarting the drag nor ending it. The widget still has to draw the outline at the current zoom.